The simulator has no F1 help window. A pupil cannot press F1 to get help. Tests also cannot lay the windows out as they would be on a given screen size. Runs must sit through every timer wait in real time, which makes automated checks slow and dependent on the machine they run on. F1 help is wanted, along with a way for tests to pin the screen size and skip the waits.

Today the Simulator builds its five windows and the keyboard keypad, and hands everything to QtPlatform. That platform always asks the primary screen for its size, and its doevents sleeps until the next event while a wait counts ticks. SimulatorOptions only carries the printer source. I mean to add two optional fields to it: a screen size as a std::optional<QSize>, and a skipwaits flag that defaults to false. The constructor forwards them to the platform's pretendscreen and skipwaits, so a default-built Simulator behaves exactly as before. Putting them in the options is better than having tests poke the platform, because the platform stays private behind the simulator.

For help, I add a HelpKey that is built from windows() the same way KeyboardKeypad is, so F1 works in all four windows. It lives in a unique_ptr member, and an accessor lets tests reach the key and its window. The header needs a forward declaration and the QSize include. Tests should confirm three things: F1 opens help from each window, a pretended screen size drives the layout, and skipwaits finishes a wait without any real delay.